Two problems with opening JPEG 2000 and JPIP sources. First, a user cannot set how much memory the process's JPEG 2000 decodes may use. A header that claims a huge image can ask for more memory than a user's machine or policy allows, so there should be a per-user setting that caps decode memory and is honoured when such a source opens. Second, a whole-file download is opened on the UI thread after the fetch ends. While the file's index is being read the windows cannot draw, so that reading should move off the UI thread.

Today, BaseController::prepareOpen picks the format context type and handles server settings for Wvxlet, but it does nothing about JPEG 2000 decode memory. finishOpen takes an optional downloaded stream. When one is present it builds the context with createFormatContextFromStream and passes prompts(), which means the whole open, index reading included, runs on the UI thread after WinController::openFetchEnded hands the stream back. The worker job is now going to call openDownloadedFormatContext itself and return a context that is already open, with the person not yet asked. finishOpen therefore only ever needs the plain createFormatContext path, and I drop the downloaded parameter from it and from its declaration. open() calls finishOpen with just the type.

For the memory cap, the jp2kit decode limit is shared by the whole process, so the simplest place to set it is prepareOpen. That runs before any context of type FormatContextJpeg2000 or FormatContextJpip is made. I read the user's setting with the new readDecodeSettings and convert MiB to bytes by shifting left 20 bits in 64 bits, so a large MiB value doesn't overflow 32 bits. If reading fails I ignore the status and keep the default of 0, which lets the limit follow the machine's memory. Because the limit is per process, whichever instance opens last sets it for every decode. I note that in a comment rather than try to keep a limit per instance, which jp2kit's global setting wouldn't support anyway.

Tests should check three things. A configured limit reaches setDecodeMemory in bytes. A missing registry value leaves 0. Wavix and other types don't touch the limit. The fuzzer sets its own 512 MiB cap at startup, so a header claiming gigabytes is refused within the fuzzer's memory limit.